The document output helpers (printing a receipt, saving a receipt as PDF, exporting a report to Excel) reach for process-wide singletons: the settings service, the PDF service and the Excel service. The callers cannot choose which services are used. This ties the helpers to global state and makes them hard to use from a preview tool or from tests that bring their own database and settings. The helpers should use the services the caller hands them, the same way screens and dialogs now receive the application's services. Their behaviour to the user stays the same.

Right now printReceipt, saveReceiptPdf and exportReport in DocumentOutput each look up what they need through instance(). printReceipt builds the shop header from SettingsService::instance(), then calls PdfService::instance() twice: once to build the receipt up front so a missing font shows at once, and once to render onto the QPrinter after the dialog is accepted. saveReceiptPdf builds its bytes through PdfService::instance(). exportReport builds the workbook off the UI thread through ExcelService::instance().buildReportBytesAsync. None of the three takes its services from its caller.

The rest of the codebase is moving the other way. DebtPaymentDialog::collect now takes an AppContext and pays through context.db. CustomerHistoryScreen is built from an AppContext. The screen renderer passes a context into its preview factories. Those screens are probably the callers of these helpers, so the helpers have to stop reaching for globals, or those screens would end up mixing injected services with singletons. I am adding AppContext as the first parameter of all three coroutines and using context.settings, context.pdf and context.excel in place of the instance() calls. The header needs an include of app_context.h, and every call site has to be updated to pass the context it holds.

I take the context by value, not by const reference. These are coroutines that suspend on the print dialog, the file dialog and the async build, and a reference argument could dangle once the caller's frame is gone. Sale, items and input are already taken by value for the same reason. That means AppContext has to be cheap to copy. It probably holds references or handles to the services, which is worth checking. Static helpers such as PdfService::kJobName, receiptFileName and ExcelService::reportFileName stay as static calls, because they need no instance.

The edge cases stay as they are. printReceipt still returns early when the dialog is not accepted. exportReport still keeps a QPointer guard on the parent and returns false when the bytes are empty or the screen that asked has been closed. In printReceipt the renderReceipt call sits after the co_await, so the context copy in the coroutine frame must still be usable after resuming. This is one more reason to copy it. I am also letting the formatter rewrap the long setPageLayout and saveFile calls, which changes layout only.

A test should build an AppContext over test services and call saveReceiptPdf and exportReport with it. The test should check that the bytes come from the injected PDF or Excel service and that the shop details come from the injected settings, not from a global. It should also check that an empty build still makes exportReport return false without opening a file dialog.